On high-density displays the stage renders at twice its logical size, but images are still read and drawn as if one image pixel were one stage pixel. Sprites and light maps that come at double resolution cannot be used without coming out twice as large or having their baseline misplaced. Images need to carry how many of their pixels make one logical stage pixel, so drawing code can size them in stage units. Loading a PNG the ordinary way should still give scale 1. A PNG's size should also be readable from its header without decoding it. Separately, drawing onto a canvas that is already opaque should not rescan its pixels on every draw.

Right now Image knows only its width, height and pixels, plus cached facts about its alpha channel: alphaKind, alphaKnown and spansKnown. Any write calls Changed(), which throws all of that away. Canvas::DrawImage calls Changed() after every blit and checks AllOpaque on each target row before blending. The canvas bitmap is the stage, which is usually opaque, so every frame pays to rediscover a fact that source-over blending cannot break. Also, nothing on an Image tells drawing code that its pixels are denser than the stage's.

I'll add a scale field, defaulting to 1. SetScale clamps anything below 1 to 1, and LoadPng resets it to 1 so a reused Image never keeps a stale scale. Callers such as sprite sizing and baseline scanning divide pixel sizes by Scale() to get stage units. A separate scaled loader can pick a 2× file and set the scale, and it probably needs PngSize to read a header's dimensions cheaply. I'll reuse the same side limit as the decode path so the two agree on which files are refused.

For opacity I don't want to make Changed() smarter. Instead I'll add ColoursChanged(), which drops only the span cache, plus KnownOpaque() and SetKnownOpaque(), so a writer that knows it kept or made the image opaque can say so. Tests should pin down that Clear with an opaque colour, or an opaque image covering the whole canvas, leaves KnownOpaque true. A translucent draw onto a canvas not known to be opaque should leave it false, and the spans must still be recomputed after a draw that only changed colours.